A long query blocks the whole window until every row has been fetched. The user cannot see how far along it is and cannot stop it. A run should go on a worker thread and show progress, including a running count of fetched rows, after a short delay. Cancelling should really stop it, even while a large result set is being read block by block.

Today FetchAll sets up a Fetcher, and fetchInto loops calling the block fetch until the driver runs out of rows, reading each row into the ResultTable. Nothing outside can see into that loop. The threaded executor needs two things from it. The progress dialog needs a count of rows fetched so far, and a cancel must take hold even when the driver does not abandon the statement on SQLCancel, or has already delivered the rows and is only being drained. So I am threading an optional RunControl pointer through FetchAll into fetchInto. At the top of each block iteration it calls throwIfCancelled, and after each block it adds that block's fetched count to the control's row tally. ExecuteBatch passes its control down, and it also checks between results, so a cancel stops at the next result set.

I prefer checking per block over per row: the check is cheap, and blocks are where the driver hands back control. Adding fetched rows after m_blockStart advances means the tally counts only rows the driver reported as fetched. The pointer may be null, for example when Recordset runs without an executor, and then behaviour stays as before. Tests should check three things: with a control, rowsFetched matches the table's row count; a cancel requested before the first block throws without filling the table; and a null control still returns every row.